The simulated rack reports its vehicle bus module board (VBM_15, MS_DIOVBB) at firmware version v1.0. Tests that keep the bus module on the rack and run it beside other channels need it to report the version it actually runs, v2.4, so that set-ups for the module are accepted.

Right now the kRack table describes each simulated board by name, slot, type, firmware version and part number. VBM_15 is listed as MS_DIOVBB at "v1.0" with part "QXDVB.01-1", the same version as most of its neighbours. The fixture is gaining DIO_VBM_Parameter and DIO_VBM_Message channel types, and a variant run that keeps the bus module on the rack. Since the real module runs v2.4, a v1.0 report probably gets rejected or takes a different path. I only need to change that one version string. The part number and the other boards stay the same, and so does HiLev_1's entry on the same line.

The test to write keeps the bus module, sets bank A to 12 V output power and a 2500 mV threshold, and runs a high-level channel plus two DIO input lines on connectors 5–8 into a time history. It should check that the rack initialises and runs. I still need to confirm whether any existing query test compares VBM_15's reported version to "v1.0".